The portal-registration flow tests cannot tell what the automation actually typed into the operation form. The fake portal's record of a field lists every value the form submits, including values the page came prefilled with. So the tests can only say weak things like "this wrong NBS never appeared". They cannot check that a rectification leaves untouched the fields that already match the portal, or the fields frozen by an RF. I want the tests to check exactly which fields get typed.

The tests should also compare dates and accented messages the same way on every setup, and their failures should be easy to read.

Today `digitados` in the fake portal collects a field's value from every request whose submitted fields include it. The operation form posts all its inputs, prefilled or not, so any field on that form shows up as "typed" whenever the page is saved. That is why `rvsComRFMantemNbsEMoeda` can only assert that "2.0202.22.00" is absent. It cannot say that `codigoNbs` was left alone. The retification test has the same blind spot for `dataConclusao`.

The fake side is changing so that the operation form notes, in a hidden `camposDigitados` field, which named inputs had their value set on the page. `digitados` will then count a field only when that note lists it, while other forms keep the old behaviour. The other approach would be to compare submitted values against what the fake served. That cannot tell a value that was retyped identically from one that was never touched. Noting the setter calls in the page follows what the automation actually does, so I prefer it.

With that in place, the tests can say what I want. The retification test will expect `dataConclusao` to be typed exactly once, as "28/02/2026", because the end date is typed only where it differs from the portal's.

For the RVS-with-RF case, I'm changing the record's NBS to match the portal ("101011100" against "1.0101.11.00"). Then only the currency differs from the registry, and the RF should freeze both the currency and the NBS. I'll assert that neither `codigoNbs` nor `cdMoeda` was typed. I'll also assert that `valorServico` was typed as "10,00". That shows the form really was worked on, so the two empty lists are meaningful and not the result of a page never being visited.

Two other assertions are fragile. They concatenate a boolean comparison such as `DATA_REGISTRO_RAS = CURRENT_DATE` into a string and expect "TRUE". How a boolean turns into text probably depends on the database and its dialect. I'll use `IIF(..., 'S', 'N')` instead, which gives a fixed letter whatever the engine does.

The expected accented message texts will become `QStringLiteral`, so the comparison is QString against QString with a known encoding instead of relying on how a plain char literal is converted. I'm also including the test-support printing header, which probably lets gtest print Qt types readably on failure. And I'm attaching `relato()` to the message-type assertion in `gravaSoComNumero`, so a wrong dialog type shows the run's log.

Tightening these checks touches production code as well. In `timerEnquadramento`, the RC input and the click on `idImagemAdicionar` are queued outside the `LeElementos` callback, while the change event is dispatched inside it. The comment being added says operations queued from a reading come after everything queued before it. That means the change handler runs after the number and the addition it should precede. I'll move both into the callback and set `enquadramentoPendente` before the reading.

Separately, the comparisons against "Não" and "2. Dados do Negócio" use `QLatin1String`. Their source bytes are probably UTF-8, so they are likely to fail to match the page text. I'll switch them to `QStringLiteral`.

For debugging the fake, I'll add an opt-in dump of each page behind `PORTAL_FALSO_PAGINAS`. I'll also update the header comment on `digitados` to describe its new meaning.